The runtime's public C names (descriptor structs, type codes, error numbers, object kinds) are unprefixed, like ArrayDescriptor, TYPE_CHARACTER or ERR_NOT_PRESENT. These generic names can clash with names in user or other library code that includes our headers. The public names should carry a consistent F90 prefix.

Right now the transpose entry point takes ArrayDescriptor pointers, and the layout helper switches on TYPE_CHARACTER, TYPE_DERIVED_BYTES and TYPE_DERIVED_WORDS. Those names come from the shared header and are visible to anyone who includes it. Names this generic are likely to collide with a user's own enums or types, so the header names get an F90_ prefix (or F90 for types). I'm doing a plain rename rather than wrapping them in a namespace, because the header is consumed from C as well as C++ and the extern "C" symbols have to stay usable from C.

The rename has no effect on behaviour. The type codes, error numbers and struct layouts keep their values. Only the spellings change. Because this is mechanical, every user has to move together: the dot-product and matmul drivers, the cptofcd helper, result_writable, the fuzz helpers, the benchmarks and the result-contract tests that check F90_ERR_UNSUPPORTED_TYPE and F90_ERR_NOT_PRESENT. I should also grep for anything else still using the old spellings. The existing tests are enough to pin this down: if everything compiles and the same error numbers are reported as before, the rename is complete.